Cursors over a table can be ordered by an index or by fields, but they cannot be restricted to the records that match a filter expression. A client that only wants, say, basic land cards has to walk every record and test each one itself. Clients also cannot step to the next record that matches an expression. We want a cursor to take filter expressions or client hook callbacks and to be able to remove them again. A filtered cursor should still count, order and copy correctly, and it should keep its place where it can.

Today a DSCursor has one active ordering. That ordering is a listed index, the change index, or a temporary one built by OrderByFields. Every live record is in it. CopyCursor shares the source's ordering unless that ordering is temporary and not the change index, and in that case it returns kWrongState. OrderByIndex and OrderByFields replace the active ordering outright. There is no way to narrow the set of records. I want filters to live in the ordering itself, so that CountRecords, positioning and ordering all see only passing records without extra checks.

My plan is that the first filter moves the cursor onto a FilteredOrdering that holds the active order's keys. Later filters narrow it. Detaching the last one leaves every record in it, rather than dropping back to the old ordering. Expression filters and hook filters both go through a shared private AddFilter, and the cursor keeps filter_count_. A private ReturnTo(on_record, slot) restores the position. The cursor stays on its record if that record still passes, and otherwise goes before the first record. When a filtered ordering is active, OrderByIndex and OrderByFields call RebuildAs on it instead of swapping the ordering, so the filters survive a change of order. CopyCursor has to rebuild a temporary or filtered source from its key definition and clone each filter. I also copy range_ there. To fill an ordering from an arbitrary slot set, I factor a FillWith out of DSIDX::Rebuild and RebuildFrom. FindNextMatch compiles its expression once into locate_ and reuses it when it is later called with a null expression.

The edge cases a test should cover are these: DetachFilter returns kNoMessage for an unknown handle and kWrongState when the list is empty. Malformed expressions return kInvalidArgument or kFilterNotCompiled. The cursor's position is kept or reset correctly. Filters survive a reorder and a CopyCursor. FindNextMatch returns kNotFound after the last record.